After a song's arrangement is refused at load (damaged, or giving nothing), SAVE ALL under that name still writes the new settings and clips next to the old arrangement, leaving a mixed song. SAVE AS also cannot replace the refused file. A song should be stored whole or not at all, and a name the player picks should replace all of it.

Today `UnchangedSinceRefused` keeps a file only if it is still the exact file refused. `Refused` records its `lstat`, and `SameFile` compares device, inode, size and mtime. A store whose content is unchanged since the refusal is dropped in `XmlWriter::Close`, but the rest of the `XmlFileSet` still commits, so settings and clips change while the arrangement does not. I'll make that leave-out fail the whole set. I'll also relax the check to "a file stands there": a file put there since the refusal is the player's too, and the object's content is not.

SAVE AS needs a way through. The decision is made deep in `XmlWriter::Close`, and passing a flag down through `StoreSong` and the writers would touch many signatures. So I'm adding a thread-local RAII guard, `NamedStore`. It saves the outer state so guards can nest. A file that could not be kept aside still must never be replaced. The test should cover a truncated arrangement and an empty one. For each, SAVE ALL fails and leaves all three files unchanged. SAVE AS under the guard succeeds, the `.damaged` copy holds the refused bytes, and the song then loads.